The diary table always shows glycemia in mg/dL, and its column title does not name a unit. Users who read their glucose in mmol/L can choose that unit elsewhere in the app, but the table ignores the choice. The table's glycemia column should show values in the chosen unit, and its title should name that unit. Otherwise the table disagrees with the rest of the app.

Today the diary table model formats every number through its ValueFormatter. It shows a glycemia exactly as the diary stores it, which is mg/dL, and the column's header is only the string-table title. The controller now keeps a chosen unit in the settings and hands it to the cards, the sheets, the trends window and the report. So the table model needs its own copy of the unit. It should start at mg/dL, the diary's unit, so that an unset model behaves as before. I will keep the diary values untouched and convert only for display. I will not rewrite the stored data.

When the unit changes, the model has to emit headerDataChanged once. It also has to emit a single dataChanged that covers only the glycemia column, from the first row to the last. The header should read "Glycemia (mg/dL)" or "Glycemia (mmol/L)", and the Italian equivalents. A test should pin down the signal counts, the signal ranges and the titles in both locales. It should also check converted cells, such as 108 mg/dL showing as 6 mmol/L.